When the measurement rate is entered on a fast unit, a rate that is too low to code is refused with the message "rate too high". The operator is also never told which rates the unit can take. Rejections should say which way the rate is wrong and give the lowest or highest rate that works for the unit's crystal speed, so the operator can pick a valid value.

Right now askRate first refuses anything under kLowestMeasurementRate. For every other rate it works out the coded value itself: either the count formula scaled by timerTickMicroseconds, or rate times 256. It rejects a coded value under 0.5 or over 65535 with a single "too high" message. The count goes down as the rate goes up and up as the tick gets shorter. At 40 MHz (tick 0.2) a slow rate overflows the word, and the operator gets the wrong message with no limits to go by. I'll move the bounds into change_values as codableRates, next to rateCountWord and rateWord. It inverts the count formula at counts 65535 and 1. It rounds the lowest rate up to hundredths and the highest down, and never returns a lowest rate under kLowestMeasurementRate. That puts the arithmetic in one place and lets askRate print exact limits rather than recomputing them. The rate word has only an upper limit, 65535/256, rounded down.

askRate then checks the entered rate against the range's lowest and highest values. Each failure gets its own message and the limit, printed with console::basicNumber. When the coding is a count, the message also names the crystal speed. Tests should pin down several cases. At 20 MHz the lowest rate is 12. At 40 MHz it is 18.97: 18.97 should still fit in 16 bits, and 18.96 should go past 65535. The highest rate should still code to a count of at least 1. For the rate word, the highest rate should be 255.99.